On Linux the embedded WebKit page is out of reach of the window's keyboard navigation. When a person moves focus with the keyboard (to the first control, the last one, the next or the previous), nothing carries focus into the page and through its links and fields. The window also cannot tell whether focus landed on a control inside the page. On top of that, WebKit's default focus ring is faint, so a keyboard user can barely see where focus is on pages that don't style it. The page should take part in keyboard navigation the way the rest of the window does, with a clearly visible focus outline. None of this should disturb the page's own scripts or styles.

Today the WebKit backend builds its WebKitWebView lazily in ensureView, with a user content manager, and adds the configuration's user scripts in syncConfiguration. The only way it runs script on demand is evaluateScript. That function wraps an index in a heap-allocated ScriptCall, calls webkit_web_view_evaluate_javascript with a null world (the page's own), and in the callback converts the result into a ScriptAnswer for host_.scriptAnswered. Nothing lets the window move focus inside the page, and nothing restyles focus.

The window side now has a FocusablePage interface whose movePageFocus(Step, done) reports whether focus ended up "inside" the page. I need to implement it here. GTK has no way to reach into the DOM, so the work has to be done by a script. That script must not be visible to or breakable by the page's own code, so I'll load the page-focus script (provided as kPageFocusScript from a generated header) into a dedicated script world, "tq-keyboard". I inject it at document start in the top frame only, and add it in syncConfiguration alongside the user scripts. Adding it there, not once in ensureView, probably matters because syncConfiguration may clear and rebuild the manager's scripts. I should check that it removes all scripts before re-adding them, so the keyboard script isn't duplicated or lost.

Running a call in that world means reusing the async evaluate path. Copying the callback plumbing would be worse than generalizing it, so I'll turn evaluateScript's body into a private evaluate(source, world, answered) helper. ScriptCall then carries a std::function instead of an index. The weak_ptr check and the cancellation filter stay in one place, and the callback only fires while the backend lives and the call was not cancelled. evaluateScript becomes a thin client that builds the same ScriptAnswer as before. Its lambda captures `this`, which is fine because the weak backend cell is checked before answered runs. movePageFocus maps Step to a tqPageFocus.move('first'|'last'|'next'|'previous') call and reports inside only on a string "inside" result with no error.

Edge cases matter here. A page still loading, or one whose web process has died, has no script to answer. Any error, or any value other than "inside", must read as "no control inside", so the window keeps focus itself. The script is top-frame only, so controls inside iframes are whatever the script handles from the top document, probably nothing cross-origin. If the backend is destroyed or the cancellable fires, done is never called at all. The window side must not wait on it, and that still needs a look.

For visibility, I'll add a user-level style sheet in ensureView giving :focus-visible a 3px solid #007aff outline with a 2px offset, injected into all frames. A user-level sheet means the page's author styles take precedence where they style focus. Placing it in ensureView is right only if syncConfiguration never removes all style sheets; I'll check that.

Tests should pin down several things. Stepping first/next/previous/last through a simple page of links and inputs returns true and actually moves document.activeElement. Stepping past the last control returns false. A page with no controls, or one still loading, gives false. Page scripts cannot see tqPageFocus in the main world. The stylesheet is installed once per view. evaluateScript's answers and errors should still reach scriptAnswered unchanged.